The helpers for the up/down scroll buttons and for key paging live in the screens' list-page header, yet other list pages need the same behaviour. They should be shared UI list-page helpers, so every list page enables its scroll buttons and pages by bound keys the same way.

Right now the screens namespace carries updateListButtons and pageListByKey. updateListButtons enables the page's "up" and "down" children, if they exist, by canScrollUp and canScrollDown on the list. It treats a null list as unable to scroll, then invalidates the page. pageListByKey pages the list up or down on the bound up or down key, refreshes the buttons, and returns true for every key, so no key falls through to the pages behind. None of this is specific to tracks, waypoints or choosers; it is plain list-page plumbing. It belongs beside the shared list-page code in ui/ListPage.h as Ui::ListPage::updateUpDownButtons and Ui::ListPage::pagingKey. A thin forwarding wrapper kept in screens would only duplicate it.

I drop both declarations and their definitions, along with the now-unused fdPage include. This header keeps only moveHighlightByKey and the tap logic, and its comment should say it builds on ListPage.h. Every caller needs the new include and the renamed calls: SelectPoiTypesPage, fdPageImagesX, fdPageTrackListX, fdPageSelectPoiType and fdPageWPListX. A test should check the null-list and null-bindings cases, that every key returns true, and that the buttons are enabled to match the scroll state after paging.